The shell tree tests cannot exercise a folder's right-click context menu. On Wine a right click in the tree view brings up no menu, and the tests have no way to work a menu that does appear. They cannot pick an item by its shell verb, or close the menu, or check which commands it held. The wanted outcome is tests that open the real shell context menu of a tree node, act on it, and check what happened.

The fixture header already has BoxAnswerer, which answers message boxes from a timer while it lives. A context menu is modal in the same way: TrackPopupMenu blocks the test until something picks an item or dismisses the menu. So I am adding a twin, MenuDriver, built the same way. It has a static active pointer, a timer and a static Tick callback. It is constructed with a command number. When the popup appears it clicks that item with the mouse, or presses Escape when the command is 0. It records whether it saw the menu (seen), the command ids in it (commands), and whether the menu's extension interface sat in the process-wide slot at that time (slotFilled). That last check pins down that the tree keeps the IContextMenu reachable for message forwarding while the menu is up. Copying is deleted, as with the answerer.

Tests need to aim at an item by verb, not by a hard-coded id. ContextMenuVerbs asks the folder's parent for IContextMenu and queries it with base 1, so its numbering matches the tree's menu. CommandOfVerb looks a verb up in that list. Clicking real items also depends on the tree view actually raising the menu on NM_RCLICK under Wine. It depends too on ClickAt not fusing two clicks into a double click, so both of those other changes go in alongside.